The short idle time-out a held session gets does not cover the whole transaction. START TRANSACTION runs before it takes effect, and the rollback on an abandoned transaction runs after it has been lifted. In both gaps the server would wait its full idle time for a silent desk.

Ending a hold also resets the time-outs to the server's global values. That discards a site's per-user or init_connect settings, and it can even hit a session that replaced the held one.

Separately, checking whether a lost session is gone fails on MySQL 5.7 and 8.0, where the uptime lookup does not work.

Today the Transaction constructor runs START TRANSACTION first and only then records the session and calls holdSession(). The destructor calls finish() first, which probably releases the hold, and only then runs ROLLBACK. So the two statements that open and abandon a transaction sit outside the hold. If the link stalls during either one, the server keeps the session for its ordinary wait_timeout rather than heldIdleSeconds. The fix is to reorder. The constructor calls ensureConnected() so a handle exists, holds, and then starts the transaction. If START TRANSACTION throws, it releases and rethrows, so m_holds does not leak. The destructor rolls back while still held and calls finish() last. I should also check that commit() issues COMMIT before it reaches finish(), and that lock holders elsewhere follow the same hold-before and release-after order the header comment now asks for.

The restore is the second problem. releaseSession() sets wait_timeout, net_read_timeout and net_write_timeout to the @@GLOBAL values. That is wrong whenever a site sets per-user or init_connect values: the desk's session ends up with different time-outs after its first transaction. Resetting to the defaults cannot be made right, because the defaults are not what the session had. So on the first hold I read the three @@SESSION values and build the exact SET statement that puts them back, keeping it in m_restoreSetting. I also remember which session it belongs to in m_heldSession.

If that read fails or returns anything other than three numeric values, the helper returns an empty setting. In that case the hold leaves the time-outs alone entirely. Shortening them without a known way back would be worse than not shortening them. If the failed read is a connection loss, I hand it to dropLostSession() like any other lost link, so the next statement sees it.

On release, the restore applies only if a handle exists, the current m_session equals m_heldSession, and the setting is not empty. If the session was lost and replaced while held, the new session never had its time-outs shortened, and pushing the old values onto it would be wrong. I take the setting with std::exchange, which needs the utility include, so a stale value cannot be applied by a later release. Nested holds only count: only the first reads and shortens, and only the last restores.

The third fix is in sessionGone(). It reads uptime from information_schema.GLOBAL_STATUS, which MySQL 5.7 hides and 8.0 dropped. Whatever that query then returns, its value does not become a usable uptime. toDouble() gives 0, and any session opened more than a second ago looks like it predates a server restart. I switch to SHOW GLOBAL STATUS LIKE 'Uptime' and read its Value column. I also check the conversion: if the uptime cannot be read, the function returns false and does not guess that the session is gone.

Tests should pin down several things:
- A session with a per-user wait_timeout that differs from the global keeps that value after a transaction ends.
- START TRANSACTION and the destructor's ROLLBACK both run while the short time-outs are in force.
- A failed START TRANSACTION leaves no hold behind.
- A reconnect during a hold does not apply the old restore to the new session.
- Unreadable session values leave the time-outs untouched.
- On servers without GLOBAL_STATUS, a live session is not reported as gone.